When a folder does not allow new files but an existing file in it can still be written, saving that file writes over it directly. If the write fails partway, for example because the disk is full or a file-size limit is reached, the file is left truncated or half-written, and the user's previous content is lost. A save that fails in this situation should leave the old content intact, just as it does when the save goes through a temporary file. The documentation of this save behaviour should state that guarantee, and a test should cover it.

Today `TryReplaceFile` writes the new bytes to a temporary file made with `mkostemp` and renames it over the target. If `mkostemp` fails with EACCES, EPERM or EROFS and the target already exists, it calls `WriteInPlace` instead. That function opens the target with `O_WRONLY | O_TRUNC`, writes everything, then fsyncs, treating EINVAL from fsync as success. The truncation happens at open, before a single new byte is written. So any failure in `WriteAll`, such as ENOSPC or EFBIG, leaves the file empty or partly written, and the caller's failure report arrives after the old content is already gone.

A rewrite in place cannot be atomic, but it can be undone. I will add a path for regular files that opens the target `O_RDWR` and reads the whole old content into memory with `pread` first. It then writes the new bytes from offset 0 with `pwrite`, and only after every byte is in does it `ftruncate` to the new length and fsync. If any of those steps fails, it writes the old bytes back at offset 0, truncates to the old length, fsyncs, and returns a `kWrite` failure carrying the first error. Restoring fits on the disk because the old bytes go back over blocks the file already held. That is also why truncating has to come last: cutting the file first would free those blocks and could leave nothing to restore into. Keeping the old content in memory is simple and matches the text files this code handles. A backup copy elsewhere is not an option, since the folder accepts no new file.

There are some edge cases. If `O_RDWR` is refused with EACCES, the file is write-only to us, so the old bytes cannot be read; in that case I fall back to the existing `WriteInPlace`. Any other open error, or any read error, returns `kCreate` before anything has been touched. The `pwrite` loop writes in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. The EINVAL exemption on fsync carries over. The restore is best effort: if it fails too, I still report the original error. `WriteInPlace` stays for targets that are not regular files, such as devices and pipes, which cannot be read back this way. I will comment it as such, though I should check where else it is called. The `mkostemp` fallback in `TryReplaceFile` switches to the new function.

The header comment on `TryReplaceFile` needs one more clause: a failed write in place puts the old bytes back.

For the test, the existing in-place test skips itself under root, because the superuser can create files in a read-only folder. I will run it in a child process as an unprivileged user, and skip only if no such child can be started. Inside the child, the folder is made 0555 and a small save is checked to succeed. Then, under a 4096-byte file-size limit, a 100000-byte save must fail with EFBIG. Afterwards the folder must list only doc.txt, and the file must still read "new". The older size-limit test can share the same size-limit helper instead of its hand-written rlimit and SIGXFSZ handling.